The float-heights builder prints its own progress: a "Building float heights" line, a dot per row and a line end, all straight to the console. The other picture makers are moving to a shared progress reporter. This one should report through that same reporter, so every output kind can be driven and tested the same way.

Today MakeFloatHeights takes only the grid and an error string. It writes "Building float heights" and a dot before each row itself, then a line end. If there is no memory for the copy, it returns null with the reason in *error and prints nothing. Because the output is hard-wired, the caller cannot redirect or silence it. The function also cannot fit the signature that a table-driven output list expects, since that list passes a Progress& to every maker. BuildHeightmap, MakeHeightmap, Colourise and MakeColourMap are all getting a Progress& parameter, so this function should match rather than stay the one exception.

I'll put Progress& before the error pointer, the same order as the others. It should report a step named "Building float heights" with one unit per row. The no-memory path must still report nothing. I also need to include the progress header here if it isn't already reachable, and update the definition and every caller. A test should check the step name, that the unit count equals the grid height, and that nothing is reported on failure.